Two tests check that, after the API object is released and its reactor thread has ended, no password, authentication code or token is left on that thread's stack. Today the callbacks in these tests only record what they receive. A real application's callback often copies the structure it is handed into a local, which leaves another copy lower on the reactor's stack. The tests should cover that case too, whatever the build's optimisation level, so that a wipe missing that region fails them.

Right now the recording SPI's OnRecorded turns each call into a TUserEvent and passes it to the hook. It never copies the delivered structure into a frame of its own. So in both NoPasswordOfAnAnswerStaysOnTheReactorsStackAfterRelease and NoAuthenticationCodeOrTokenStaysOnTheReactorsStackAfterRelease, the only secret bytes that reach the reactor's stack are the ones the library itself puts there while decoding and dispatching. That misses a realistic case: an application callback that copies the field into a local, below the delivery frame. Depending on optimisation, the compiler might keep such a copy in registers or drop it entirely, so a plain memcpy inside OnRecorded would not reliably leave a copy on the stack.

I'll add an opt-in switch on the recording SPI, CopyFieldsToTheStack, backed by an atomic flag, since the reactor thread reads it while the test thread sets it. When the switch is on and a call carries a field, OnRecorded hands the field's bytes to kqtest::HoldBytesInAFrame from StackResidue.h, which is meant to keep them in a local of a frame of its own whatever the optimisation. I make it opt-in rather than always on because other tests don't need the extra residue, and I'd rather not change what they exercise.

Both tests turn the switch on right after Login, before the stack range is captured and the secret-bearing answers arrive, so every later delivery makes a copy. The comments above both tests should now say that the callbacks copy the fields into locals. The tests then pin down that the wipe at thread end covers frames below the delivery, not just the library's own.